Deciding whether a file can run currently reads the whole object file into memory just to check that it has a text section. For very large files this wastes memory and time, or fails outright. The check should look only at the file's headers.

Right now judgeRunnable first looks for a "#!" prefix. Otherwise it calls TRReadObjectFile, which reads the entire file once the magic matches. It then opens a memory stream on __TEXT/__text only to close it again at once. The bytes of the section are never used. All that matters is whether the section exists. A multi-gigabyte or sparse binary therefore gets read whole for nothing. The section reader is moving to read only the headers and the one requested section, and it raises if that section is over the size limit. So even calling TRGetStreamOnSectionOfFile here would be wrong: a huge text section would throw during a simple yes/no check.

I will call TRFindSectionOfFile and return whether it has a value. That finds the range without reading the section or checking its length. It also lets me drop the include of tr_memory_stream.h. The tests should pin down two things. A file whose section lies far out in a sparse file is still found. A section larger than TPFileSizeLimit still has a range that can be located.